On an upright phone the library's cards have Edit, Send and Show buttons only 30 units high. That is too small for a finger to hit reliably. Upright pages also hold as many cards as landscape pages, so the cards stay short and their text is cramped. Upright cards should be taller, with buttons at least a fingertip high, and a page should hold only as many cards as fit above the controls without overlapping them. Turning the phone should keep the card the user was looking at on screen. The "practised" line should fit inside its card.

Today every library page holds `LIBRARY_PAGE` cards whatever the arrangement. `PreparePage`, `CardAt`, `TickControls`, `Draw` and `DrawCard` all turn a place into an entry index with `page * LIBRARY_PAGE`, and `Pages` divides the entries by `LIBRARY_PAGE`. `CardControlBox` gives every card's buttons the fixed `CARD_BUTTON_HEIGHT` of 30 units. In the portrait layout the cards are 236 units high with a 90-unit picture, so the buttons along their foot are far under the 44 pixels the upright-phone test already demands of the other library controls. Making the buttons taller inside the same card would squeeze out the picture and text. Making the cards taller while keeping the old count per page risks pushing the last row into the page and repeat controls.

I want the page size to belong to the layout. `LibraryLayout` gains `rows` next to `columns`, plus a `PageSize()` that multiplies them. Landscape keeps its grid through `LIBRARY_COLUMNS` and `LIBRARY_ROWS`. Portrait becomes 2 by 3: six cards a page, 320 units high, with a 110-unit picture. A `cardButtonHeight` field is 30 in landscape and 92 upright, which matches the 92-unit boxes the other upright controls use. `CardControlBox` then takes the arrangement and reads its height from the layout. The arrangement defaults to landscape so existing landscape callers need not change. I'd rather keep these numbers in the layout table than add a second constant and branch on arrangement at each call, because everything else about the two arrangements already lives there.

The hard part is that `page` now means different things in the two arrangements. I'm recording `laidOut`, the arrangement the page was counted in, and every index computation uses `LibraryLayoutFor(laidOut).PageSize()`. When `Tick` sees `in.arrangement` differ from `laidOut`, it takes the first entry of the current page, switches `laidOut`, and sets `page` to that entry's index divided by the new page size. That keeps the first card on screen and always yields a valid page, because that first entry is within range or is 0. It then calls `PreparePage` so any newly visible cards get read.

`Draw` can run before `Tick` notices the turn. For that moment it draws only the places both layouts have, `min` of the two page sizes, with the index still based on `laidOut`. It lays the cards out in the arrangement being drawn. `CardAt` needs the same minimum so a hit can't land on a place the other layout lacks, and its end-of-entries check keeps using the `laidOut` page size. `TickControls` passes `in.arrangement` to `CardControlBox` so the hit boxes match what was drawn, and `DrawCard` passes `a` for the same reason.

With text heights scaled for the upright arrangement, the practised line could run past the card's edges. I'll size it with `FittingHeight` against `room`, as the name line already goes through `FitLabel`. The header comment on `LibraryCardBox` still speaks of `LIBRARY_PAGE`, and other users of that constant probably need a look too.

The test should pin down the two promises upright. Each of the three card buttons on the first portrait card is at least 44 pixels. The last card of a portrait page, at place `PageSize() - 1`, overlaps none of the library controls except Yes and No, which only appear over the confirmation panel. A further check that turning keeps the first card visible would also be worth having.